Several menu commands in the main window do nothing today. The bookmarks command ("zakladki") and the Play and Stop commands for reading aloud are dead. The Users menu also has no profile entries. They should all be hooked up so users can use bookmarks, start and stop reading aloud, and switch profiles from the menu.

Right now connectCommands maps command names to member functions through a table of name and member-pointer pairs. It enables each entry with a lambda that calls the member on this. The "zakladki", "Play" and "Stop" commands are not in that table, so their actions stay disabled or inert. The handlers zakladki_Click, ReadAloud and StopReading probably exist already or are arriving with this work. The simplest fix is three more table entries. A separate enableCommand call for each would break the pattern the table already sets.

The Users menu needs different handling, because its profile actions are built at runtime rather than named in a fixed table. I'll look the menu up with menuBar->findChild<QMenu*>("Users") and pass it to addProfileActions only if it is found. That way a menu bar without that menu is tolerated. A test should check that all three commands are enabled and call their handlers, and that the Users menu gains profile actions.